When more than one secondary taskbar sits on the same monitor, the overlay's values report whichever secondary taskbar the enumeration happens to find first on that monitor. That taskbar may not be the one the overlay actually sits on. The reported taskbar handle and the overlay's z-order relative to it can then be wrong. The overlay should be matched to the secondary taskbar it actually covers on its monitor, so the reported taskbar and ordering reflect reality. The single-taskbar case should behave as before.

Today `ReadOverlayValues` takes the overlay's monitor and passes it to `SecondaryTaskbarOnMonitor`. That function walks `Shell_SecondaryTrayWnd` windows with `FindWindowExW`, up to `kMaxTaskbars` of them, and returns the first one whose nearest monitor matches. With two or more secondary taskbars on one monitor, the pick depends on enumeration order. It says nothing about which taskbar the overlay sits on, so both `v.taskbar` and the order that `OrderAgainst` computes can refer to the wrong window.

I want to keep the monitor filter, since a taskbar on another monitor should never be chosen, and then break ties among the candidates by geometry. I'll take the intersection area between each candidate's window rect and the overlay's rect and keep the largest. A small helper around `IntersectRect` returns 0 when the rects don't meet. The overlay rect is already read in `ReadOverlayValues`, so I'll pass it in along with the overlay handle and let the lookup work out the monitor itself.

Edge cases: I'll start the running best at -1, so that a taskbar on the right monitor with zero overlap still gets chosen. That keeps today's result when there's a single taskbar that doesn't touch the overlay. Ties keep the earlier taskbar, because the comparison is strict. If `GetWindowRect` fails, the zeroed rect just scores 0. A test should put two secondary taskbars on one monitor with the overlay over the second one and check that the second is reported. It should also check that a lone non-overlapping taskbar on the monitor is still returned, and that a taskbar on another monitor is never chosen.